The shell always turns off GL compositing in the web view. That choice suits machines without a GPU, but it also costs players who do have a usable GPU. The wanted behaviour is to look at the machine once at start and use GPU compositing when a render node and a local display are available. Otherwise the shell keeps painting in software. Tests need a way to fake the machine's graphics devices and to minimise, hide and restore the window, so that the decision and the idle behaviour can be checked.

The test hooks file holds the message handler for the test script: quit, pause, emit, and reading the page delay from TALVEN_TEST_PAGE_DELAY_MS. The backend will look for render nodes under dev/dri and sys/class/drm, and tests must point that search at a made-up directory tree. I add graphics_root(), which reads TALVEN_TEST_GRAPHICS_ROOT and returns an empty string when it is unset. The header gets a matching inline stub that returns an empty string when the hooks are compiled out. The backend then falls back to "/". Using an environment variable fits the pattern already used for the page delay, and it keeps the production path free of test branches.

The test script also needs to drive window state the way a desktop does, because idle CPU while the window is minimised matters. I add a generic test.window(op) that sends the op name. The handler maps iconify, deiconify, hide and show onto the GTK calls. It guards against a null the_window and answers with nothing either way. Iconifying only takes effect under a window manager, so a test that has none should use hide and show. A window_state op reports iconified and withdrawn from the GdkWindow state, plus whether the widget is mapped. When the GdkWindow is absent the state defaults to zero, so the query never dereferences null.

Tests should pin a fake root with and without an openable renderD node, and check that a window hidden through these ops reports mapped false and comes back as mapped after show.